Every dialog and window that works with a model set builds its folder path by hand: the sets folder, plus the set name, plus a backslash. Each does it slightly differently, and some repeat the default-parts lookup. The path building and part lookup should live in one shared place, so that all callers agree on where a set's files are.

Today MorvaneChangeSubModalDlgC::setFolder returns morvaneModelSetsFolder() + current_ + "\\". The other callers have their own copies of this. The main-window code checks for a trailing slash first. The change-main dialog keeps its own partsOfSet helper that reads DEFAULTLOAD from main.qx3d and falls back to morvaneListTriParts. findLastModelSet joins the set name with "\\" + part + ".tri". Any of these can drift from the others. I am moving the folder and settings helpers under services and adding a small MorvaneModelSet value, built from a set name, that answers folder(), keywordFile(), partBase(name) and defaultParts(). A free helper per concern would still leave callers joining strings, so a value object fits better.

In this file I only switch the includes to the services paths and make setFolder return MorvaneModelSet(current_).folder(). Its callers still need the trailing separator, so folder() must always end in one, even when the sets folder itself already has one. A test should check that, and that partBase joins cleanly with no doubled separators.